When a picture fails to convert, the run's summary shows the converter's reason in English even when the rest of the program is translated. A German user sees "damaged JPEG data: …" among German text. The reason should be in the user's language. Where the JPEG library or the system adds its own detail after the reason, that detail should stay as written. This matters because the failure summary is the one place the user learns why a file was skipped.

Right now the run takes the converter's last error line and shows it almost as it is. It only rewrites mentions of the temporary files into the user's file name and special-cases temporary-write failures. The converter's wording is fixed English, so no translator can reach it. Matching on that English text would be fragile. The converter can instead prefix each reason with a stable code, and from what I can tell its command-line tests expect it to do that when given --reason-codes. So the run should pass that option in converterCommand, split off the "[code] " prefix, and map known codes to strings marked for translation in the "Run" context.

Some codes carry useful detail after the first ": ", such as damaged, unsupported, read-failed, refused and no-sandbox. For those I keep what follows the colon and join it to the translated text through a translatable "%1: %2", since word order may differ. An unknown code, or a line with no prefix, falls back to the existing handling, with the tag stripped. The temporary-write check still runs first on the untagged text, because its reason names the user's file more precisely. While translating, the "Path not found" message in the folder scan should also go through translate, in the "FileList" context.

The new test loads the German catalogue from PELOMAR_TRANSLATIONS_FOLDER and runs the real converter on a JPEG with bad EXIF and an undefined quantization table. It then checks that the single message ends in "beschädigte JPEG-Daten:" followed by the library's untouched English detail. That pins down both the translation and the kept detail. The translator has to be removed again so the other tests stay in English.